The reception header's two chips (the broker count and "Reads only — never joins, never commits") always sit in one row. In languages with longer words they don't fit beside the mascot column and get crushed or overflow. When there isn't room, they should stack under each other.

Today the constructor builds the chips in a local QHBoxLayout with spacing 8 and a trailing stretch, and nothing ever revisits it. The header's text column only gets what is left after the 30-pixel side margins, the 16-pixel gap and the mascot column. So a long translation or a wide brokers label leaves the row needing more width than it has. I'll keep the layout as a member QBoxLayout so I can flip its direction between LeftToRight and TopToBottom. I'll give each chip Qt::AlignLeft so that, stacked, chips keep their natural width and don't stretch across the column. A word-wrapping or flow layout would be heavier than two chips call for.

The new layoutChips estimates the room the way the grid does. It takes the viewport width capped at maximumContentWidth, less the page margins, the header margins, the gap and the wider of the boop button's and the bubble's size hints. It compares that with the sum of the chips' size hints plus spacing. It only sets the direction when it actually changes. The margin and gap become named constants so the header's layout and this estimate can't drift apart. I'll call layoutChips wherever the brokers chip text changes, in refreshChrome and rebuildDocket. I still need to check that it also runs on resize, probably next to layoutGrid, and that m_bubble can be null there. A test should pin down a narrow width that forces stacking, a wide width that keeps one row, and flipping back after a resize.